The POSIX host lookup builds its result out of several growing containers. It then catches an out-of-memory exception so that nothing escapes the library. That means many small allocations per lookup and a dependence on C++ exception handling in code that must never throw. The sockets object is also created lazily inside the accessor on first use.

The lookup should keep its current behaviour without any of that. It should return a null-terminated list of four-byte addresses, hold one result per thread until clean-up, and fail like an empty lookup when memory runs out. Each lookup should make a single plain allocation. The POSIX and Windows sockets objects should be ordinary namespace-level objects.

Today each lookup allocates a `LookupResults` with `new (std::nothrow)`. It pushes each address as a four-byte array into one vector, then pushes a pointer to each into a second vector and ends it with a null pointer. A `try` around all of it catches `std::bad_alloc`, frees the `addrinfo` chain, cleans up and returns null. Only a raw pointer to the results is thread-local, because a thread-local object with a destructor would keep the library loaded after unload. That constraint stays. What bothers me is the rest: two vectors that reallocate as they grow, a heap object around them, and exception machinery whose only job is to stop exceptions from leaving.

The result has a fixed shape once I know how many entries `getaddrinfo` returned. So I walk the `found` chain once to count it. Then one `std::malloc` holds `count + 1` pointers followed by `count * 4` address bytes. The pointers come first, so they sit at the alignment `malloc` guarantees, and the bytes after them need none. A second walk copies each `sin_addr` into the byte area and stores its address in the list, and the list ends with a null pointer. The thread-local becomes a plain `void *lookupBlock`, and `cleanup` turns into `std::free` plus resetting it to null. Nothing here can throw, so the `try` goes away. A null from `malloc` is handled the same way as before: free the chain and return null, since the earlier result has already been released by `cleanup()`.

On edge cases: the count is taken before `cleanup()`, and `cleanup()` still runs before the new allocation. So the thread's previous result is gone even when the new allocation fails, which matches the current order. If `getaddrinfo` succeeds with an empty chain, the block holds just the terminating null, the same list the vectors would give. The counts are small, so I don't expect the size arithmetic to overflow, though it's worth noting. The return value is the block cast to `const char *const *`, so callers keep the same type.

The sockets object in `system_sockets_api()` is a function-local static today. I'm moving it to namespace scope in both the POSIX and Windows files. That probably avoids the guarded first-use initialisation, and the two files stay the same shape. Neither class appears to need lazy construction. I should still check that nothing calls `system_sockets_api()` during another translation unit's static initialisation, since the object is then built at load time rather than on first call. The `<array>`, `<new>` and `<vector>` includes drop out, and `<cstdlib>` comes in.

A test should pin down a few things. A lookup returns a null-terminated list whose entries each point at four readable address bytes matching the resolved addresses. A second lookup on the same thread replaces the first, and `cleanup` leaves nothing behind. Lookups on two threads keep separate results. A name that fails to resolve returns null.